Every registry call on a connection goes back to the database file from scratch. It re-resolves key paths, re-checks that handle rows exist, and re-reads values, even when nothing has changed since the last call. What it found out is only kept inside an explicit transaction scope. Callers that often re-read settings or write back values the key already holds pay for this every time. I want a connection to reuse what it already knows across calls. It must still see at once any change committed by another connection, including deleted values and keys that were deleted and created again.

Today `Registry::Impl` keeps two caches, `resolvedPaths` and `existingRows`. Both are filled and trusted only while `scopeBegun` is true, and `endScope` clears them. That rule is sound, because inside an open transaction nobody else can change the file. Outside a scope, though, `keyRow` runs `SELECT 1 FROM keys` on every call and `resolve` walks the path name by name. `QueryValueEx` always selects from `vals`. `SetValueEx` selects the current value and compares it with `sameBlob` before deciding to skip the write. Nothing survives from one call to the next.

To keep knowledge across transactions I need a cheap way to tell whether it still holds. Each transaction can record the file's data version together with `sqlite3_total_changes64` for this connection. The data version catches commits by other connections. It does not move for our own commits, so the change count is what catches our writes. If either value differs from what was recorded, everything cached is dropped. After each successful commit I store the current change count. That is only correct if every write of ours keeps the cache in step, so that invariant has to hold in each writer. `SetValueEx` records the value it wrote, `DeleteValue` erases its entry, and `DeleteKey` forgets everything, since a deleted subtree takes paths, rows and values with it. Rollbacks and SQL failures must also forget everything, because the cache may already describe writes that never landed. The failed-begin path of a scope should also clear `scopeBegun`.

I also want to cache values, keyed by row plus folded name. A small `knownValue` helper reads through the cache. `QueryValueEx` and `SetValueEx` then share one lookup, and the no-op write check compares type, size and bytes against the cached copy. That makes `sameBlob` dead. `DeleteValue` has to fold the name itself so it can build the same cache id it erases. An alternative would be to cache only inside scopes as now and make callers open scopes. That pushes the burden onto every caller, and it still would not help the common pattern of separate short reads.

The check must run right after `BEGIN`, so the version is read inside the snapshot the body will use. Here is the edge I worry about. Another connection deletes a key and creates it again, and the new row might reuse an id. A stale `existingRows` entry or path would then silently point at the wrong key, but the version check drops both. An old handle must then report `ERROR_INVALID_HANDLE`. Pointers returned from the `unordered_map` stay valid across rehashing, so holding `known` while inserting is fine.

Alongside this, the access layer can check under a read lock whether a key already holds the values given before it asks for a write lock. Each caller uses the same rule, whether calling `SetValues` or a raw registry call: writing what is already stored should not cost a write.

The test uses two `Registry` objects on one file. Mine writes a value, the other overwrites it, and mine must read the other's data. Writing back my earlier value must then be a real write that the other sees, not skipped against a stale cache entry. After the other deletes the value with different case, mine gets `ERROR_FILE_NOT_FOUND`. After the other deletes the whole key, my handle gives `ERROR_INVALID_HANDLE` and opening the path fails. Once the other creates the key again with a new value, I can open it and read that value.